An update can overwrite a file that another program replaced after we read it, and the newer contents are silently lost. Before writing back, an update should either hold the file so that other updaters wait, or, where the system cannot allow that, notice that the file changed and write nothing. The user should then get a clear message to run the command again. This has to work on Windows as well as POSIX.

The disk interface can report a file's status, but it has no way to tell which file a handle or path refers to, and no way to detect that a file has been swapped out since it was opened. On POSIX I can use fstat or stat to get device, inode, size and nanosecond mtime, and flock for an advisory exclusive lock, retrying the flock call on EINTR. For the Windows disk, GetFileInformationByHandle supplies the same facts: the volume serial number, the file index split into high and low halves, the size, and the last write time. The write time is in 100 ns ticks, so I multiply by 100. Its epoch is 1601 and not 1970, which the header comment glosses over, but the value is only ever compared with itself, so that seems harmless.

When no handle is given, I open the path with OpenForQuery, and I close that handle only in that case. Locking cannot work on Windows. A file held open there refuses ReplaceFileW and MoveFileExW, so keeping a lock while the file is replaced would block the replacement we need. For that reason Lock fails with ERROR_NOT_SUPPORTED, and callers fall back to comparing identities. The wrapper in FaultDisk forwards both calls. A test should pin the fallback: lock disabled, the file replaced after it is acquired, Unchanged reporting the exact "changed ... run the command again" text.